Each output of a batch is held open until its file finishes, so the tool raises its open-file limit at startup and shrinks batches when that limit is low. Batches should always be full-sized regardless of that limit, and Ctrl-C should still stop promptly.

Right now `main` raises the soft `RLIMIT_NOFILE` to the hard limit before calling `RunRotateCli`. It does this because the batch runner reserves every output by creating a file and keeping its descriptor (`OwnedFile`) until that file is done. `OutputsThatMayBeOpen` then reduces `max_batch` below `kMaxJobFiles` when the limit is tight. The descriptors are the real cause, so raising limits only treats the symptom. Instead, the runner will pick free `.mov` names without creating anything, keeping a per-batch set of names already taken. Afterwards it claims only a plain, singly linked file that was modified after the batch started. Some file systems record modification times in 2 s steps, so the start time is set back by that much. With no descriptors held, the rlimit code in `main` and its `<sys/resource.h>` include can go.

Every batch now runs `kMaxJobFiles` inputs, or all that remain if fewer. That probably makes it more important that an interrupt reaches the worker directly, so `OnInterrupt` will also call `RelayInterrupt` after setting `g_interrupt`. I still need to check that `RelayInterrupt` only does things that are allowed inside a signal handler. Tests should pin down that chosen names are distinct and free, that nothing is created on disk, and that numbers go before the extension rather than into a folder name. They should also confirm that a claim rejects missing, directory, old and hard-linked files. The Ctrl-C test needs more inputs so the stop lands well before the end.